The sequential and parallel picture runs each carry their own copy of the steps that turn a loaded picture into its output raster. The steps are sizing it, as a thumbnail or at its own size, and then resampling or moving its raster. The two copies can drift apart. Both runs should share one definition of these steps, so they always agree.

Right now the Pipeline in this file and runPictures in the other source each branch on PictureRunKind. For Thumbnails they call thumbSizeFor and then ResampleFast or ResampleQuality, depending on job.resizeSpeed. For Convert they keep picture.width() and height() and move the raster into WorkBitmap with takeRaster. The logic is the same in both places, but only one copy carries the comment on why moving the raster is fine. I'll pull it into two shared functions, outputSizeOf and drawOutput, declared in the run header. I keep them as two separate functions and not one, because this pipeline sets stage to Draw between sizing and drawing. That way a failure is still credited to the right step: ThumbSizeError stays under Size, and a resample fault stays under Draw.

Convert still gets the picture's own size, and the takeRaster comment moves into drawOutput. The header now needs the includes for Picture and ThumbGeometry. Tests should check that a thumbnail that is too large is still reported at the size stage. They should also check that both runs produce identical dimensions and rasters for Fast, Quality and Convert.